The CLI input-format detection calls POSIX stat and S_ISREG directly, so the file only builds on Unix-like systems. Deciding whether the input path is a regular file should go through the project's portable platform layer. Detection behaviour must not change, and the CLI should build on non-POSIX targets.

Right now InputFormat handles a non-standard-input path by filling a struct stat, calling stat on options.path, and testing S_ISREG. If that holds, it sniffs the content with DetectFileFormat. Otherwise it falls back to FormatFromExtension. An unknown result falls back to PHYLIP. The sys/stat.h include, the stat call and the S_ISREG macro are the only POSIX dependency in this file, and they are what tie the CLI to Unix. The dataset/platform.h header exposes Inspect, which returns a result with a regular flag. Using that keeps the OS-specific code in one place instead of adding #ifdef _WIN32 branches here.

Edge cases need to behave exactly as before. A missing path, a directory, or a FIFO must report regular as false, and a failed lookup must not throw, so extension-based detection still applies. I should check that Inspect follows symlinks the way stat does. Tests should cover three inputs: a regular file whose extension disagrees with its content, where the content wins; a nonexistent path, which uses the extension; and a directory, which also uses the extension.